The HTTP sender only handles a configured certificate. When none is known, there is no way to pin whatever certificate the server first presents and refuse a different one later. A refusal is also logged again on every send, and the log line does not say which server refused. The sender should support trust on first use: log the first certificate it learns once, and log a changed certificate once per change, naming the peer by scheme, host and port. A clean exchange should clear that memory, so a later change is reported again.

Today `SendHttpData` reports a certificate only when all attempts fail. If `PinRefused()` is set and `_lWarnUnknownCert` is on, it logs an "error-unknown remote certificate" line carrying the pinned and presented certificate text. Otherwise, unless refused or stopped, it logs the connection error code. Nothing names the peer, nothing remembers that a refusal was already logged, and a successful send never logs anything about certificates. That last gap blocks trust on first use, because the certificate is learned on a connection that succeeds.

So I evaluate the retry result into `posted` and report the certificate before returning either way. The new private `ReportCertificate` derives the peer from the target by cutting at the first slash after "//", or at the first slash when there is no "//". If the pin was learned on first use and not yet reported, it logs `FirstUseLine` once. On a refusal it logs `MismatchLine` only when `_lWarnUnknownCert` is on and either there is no `TMismatchReports` or that store says this presented certificate is new for the peer. Without refusal and with a result code of zero, it tells the store the peer `Passed`. The connection-error line still appears only when there is no refusal and no stop.

Two public members support this. `TrustOnFirstUse` calls the base, turns the warning on and clears `_lFirstUseReported`. `SetMismatchReports` takes a non-owning pointer. A shared helper, `PinnedHttpsCertificate`, builds the pin from the configuration, and the FTP sender reports through the same `MismatchLine` with its own peer names. I keep the store optional rather than owning one per sender: senders are short-lived, and "once per change" only holds if the memory outlives them. The header needs the new members, and whoever creates senders still needs a look to hand them a long-lived store.

A test should show that the first-use line appears once across several sends. With a shared store, a changed certificate should be logged once over repeated refused sends and logged again after a clean pass, probably depending on how `TMismatchReports` resets. Without a store, every refusal should be logged. A refused send should not also log "unable to connect". A target without "//" should still give a sensible peer.